Minimising to the notification area works only for the one window whose source file holds the minimise watcher today. The code editor dialog ignores the "minimise to tray" setting and stays on the taskbar when minimised. The editor should honour that setting the same way.

The minimise watcher is a class local to this file. It installs an event filter on a widget. On a WindowStateChange that leaves the widget minimised, it posts a zero-delay singleShot so the callback runs after the state change is handled, not inside it. The callback fires only if the QPointer-held widget still exists and is still minimised. Because the class lives in this file, no other form can reach it. The code editor needs the same behaviour in its DoShow, calling MinimizeToTrayIfSet.

I'd rather move the class into its own header than copy it, so both forms share one copy of the deferral and the guard. The editor's DoShow can run more than once. A plain constructor call there would stack filters and fire the callback twice, so I want an `ensure`-style entry point that reuses an existing watcher for the widget. The `watched()` accessor probably exists for that lookup. The existing call sites here need to move to the shared version, and that still needs a look.

A test should check three things. The callback fires exactly once per minimise after repeated shows. It does not fire if the widget is restored or destroyed before the deferred call runs.